The year benchmark checks whether the floor's database and the importer's databases end up with the same dump, but it only records this as a figure, and the program always exits 0. A mismatch can go unnoticed in automated runs. The program should fail with a nonzero exit status whenever either dump comparison differs, so that scripts and CI catch the discrepancy.

Right now `yearInTurn` returns void. It computes the dump comparisons, records `wholeSameDump` into `g_figures` as "import_year_whole_days_same_dump" (1 or 0), and probably does the same for `sameDump` further up. `main` calls it, adds peak memory, prints every figure and returns 0 unconditionally. So a correctness failure in the import shows up only as a 0 buried among timing figures, and nothing that checks the exit status notices it.

I'm making `yearInTurn` return a bool that is the conjunction of `sameDump` and `wholeSameDump`, so a difference in either one counts as a failure. `main` keeps that result. It still gets peak memory and prints all figures before returning 1 on a mismatch, so the numbers stay available for diagnosis. I'm not aborting early or asserting inside `yearInTurn`, because that would drop the remaining figures. The header comment needs a note that the function returns false when either dump differs. `runTakingTurns` keeps its current behaviour, and its result doesn't feed into the exit code. I should check whether `sameDump` is a per-run accumulation across `runs` or a single comparison, so that the returned value covers every run. A test should run the benchmark and expect exit 0 when the dumps match, and expect a nonzero exit when an import is deliberately made to diverge.